The source tree does not follow one formatting style. Some files use a wider line length, put short functions and switch cases on one line, and list the test framework header before the standard library headers. We want every file, tests included, to match the project's agreed style: the narrower line length, a function body always on its own lines, each case's statement on its own line, and standard headers first. Consistent formatting keeps reviews free of whitespace noise and keeps automated format checks from failing.

In this test file, gtest is included right after the header under test and before cerrno, string and vector. Several rows of the ClassifiesByKindStatusAndText table run past the line length we now want: the "http timeout text is searched", "http error under context", "embedded inner error" and "cause further down" entries. The other sources have the same problem. They have one-line helpers such as lower and allowed_scheme, the reason_phrase switch with each case and its return on one line, the is_network_error case labels with return or break attached, and long calls like cancelled_request_error and the sink lambda in Client::send. The cause is probably that the formatter settings changed and the tree was never reformatted to match them.

I will run the formatter over the whole tree rather than hand-edit these spots, so the result is exactly what the format check expects and no file drifts. The test file needs its includes regrouped, with standard headers first and gtest in its own block before the project headers. Its table rows get rewrapped so the last expected boolean, or both, moves to the next line where needed. This is whitespace and include order only. No test row, condition or string changes, so the classification in is_network_error and is_timeout_error keeps behaving as before. The existing tests should pass unchanged, and the only new thing to confirm is that the format check is clean.